The wizard's preview is built and shown in a different way from Create, and the two disagree. Save As on the preview should write exactly the animation whose size the window shows. Today it writes whatever the preview widget currently holds. A failed Create shows its frames but must not replace the last good animation, and it should leave Save and Stop usable. A wizard preview should use the same path as Create, with the progress bar and error reporting. Closing the window during a wizard run should close it without then building a preview. Saving when there is nothing to save should report an error instead of silently doing nothing.

At present `runWizard` takes a `TRunLock`, sets up the stop action and the status bar, and hands `RunWizard` a set of preview options. Its `PreviewView.ShowFrame` calls `UI().ProcessEvents()`. `RunWizard` builds the preview itself. Only after the nested scope ends, releasing the lock and clearing the status bar, does the window read `outcome.Preview`, set `anisize`, rethrow any error and call `ShowDocument`. The save path then takes `ImageAnimate->Document()`. So the wizard preview never goes through the code Create uses: no `AssemblyProgress`, no shared error path, and nothing records which document was measured. If the window was closed mid-run, the code schedules the close and still goes on to show or rethrow the preview.

The root issue is that "the animation to save" is whatever the widget shows. A failed Create shows frames as it builds them, so it leaves the widget out of step with `anisize`. I want Create and the wizard preview to share one routine, `showAssembly`, which takes a builder callback. It shows the progress bar, measures, rethrows on failure and, only on success, stores the document in a member `m_animation` that Save uses. On the wizard side, a `PreviewWizardFrames` method wraps this in `RunGuarded` so errors get the ordinary report. `RunWizard` gets a `ShowPreview` hook to call it once the steps have run.

That moves the preview inside the run, so the lock can no longer end at a block boundary. The preview calls `setPreviewState`, which sets the save and stop commands itself. If the lock were still held, its restore would probably undo that. So I hold the lock in a `std::optional` and end the run state in an `endRun` lambda before the preview. The lambda disables the stop action, clears and hides the status bar, resets the lock and clears `m_wizardRunning`. It checks `m_wizardRunning` first, so it is harmless to call twice. A scope guard calls it on every other way out, including an exception from `RunWizard`. Then, if `m_closeAfterRun` is set, the guard schedules the close. The `ShowPreview` hook also returns early when a close is pending, so a closed window never assembles a preview. I could keep the outcome-based preview and just store its document, but then the wizard would still lack the progress bar and guarded error path, and the two flows would keep drifting apart.

Inside `showAssembly` I drop `ProcessEvents` from `ShowFrame`, so only the preview and the progress bar repaint and no other events run while the strip is being read. The percentage needs a guard for zero frames, because a wizard list can be empty where Create returns early. `SavePreview` should throw when the animation is null or empty, or the stopped bitmap is empty, so a save with nothing behind it reports an error and writes no file.

Other pieces have to follow. The hooks struct needs the new member, with comments saying `Preview`, `PreviewView` and the outcome's `Preview` apply only without it. `RunWizard` itself must call the hook instead of assembling. I still need to check how it does that.

Tests should pin these down. A good Create, then Save, then a failed Create: the second Save writes byte-identical output, Stop stays enabled, and the error is reported once. Calling `PreviewWizardFrames` directly should produce an animating three-frame document in the Animation state and leave the strip untouched. `SavePreview` with a null document or empty bitmap should throw and create no file.